Only one device lock path exists today, so the suite cannot hold a separate lock for each board. Each board needs its own lock file, derived from the one configured path. Board 0 must keep today's path so that existing setups go on working.

Right now device_lock_path() yields a single path, so every case serialises on one device. The runner launch will pass the held board's lock descriptor and set KIVU_BOARD for boards other than 0. That needs a lock file per board. Rather than configure one path per board, I derive each from the board 0 path. Board 0 returns it unchanged. Board N inserts "-N" before a trailing ".lock", or appends "-N" when the path has no such suffix. I split this into a pure lock_path_of_board(board_0, board) so it can be tested without the environment. A device_lock_path(board) overload then wraps it.

Both need declarations in the header, and the overload uses the helper before its definition. The code that takes the lock probably needs a look so it goes through the per-board path. A test should cover board 0 as identity, "dev.lock" with board 2 giving "dev-2.lock", a suffix-less "dev" with board 3 giving "dev-3", and ".lock" appearing only mid-path.